Some cleanup targets should delete only the files that sit directly in a folder and match its filter. Every subfolder must stay in place. Today each folder cleaner either removes the whole tree or clears a cache tree, so there is no way to clean loose files and leave the folder structure untouched.

Right now the folder cleaners are thin wrappers that pass a removal mode to CleanPathFolder. CleanDir passes Removal::Tree and CleanCacheDir passes Removal::CacheTree. The registry-valued variants, CleanRegDirTree and CleanRegTempDir, go through CleanValueFolder. None of them stops at the files directly in the folder. CleanPathFolder already takes a Removal mode, and Removal::Files is the mode that picks only the filter's direct files. So the simplest fit is one more one-line wrapper, CleanFiles, that passes that mode. I won't add a flag to CleanDir, because the table rows pick their behaviour by which function they point to.

The header needs a matching declaration, with a comment saying that every folder stays. I still need to check that CleanPathFolder's handling of Removal::Files really skips subdirectories, and then point the targets that need it at the new cleaner. A test should put matching files, non-matching files and a subfolder with files inside it into a folder. It should then confirm that only the top-level matching files are removed and counted, that the subfolder and its contents survive, and that in a preview nothing is deleted.